When a file is handed over to the app, its extension is checked against the configured text-type list by plain substring search. So "data.s" or "data.as" counts as a program just because "bas" is in the list. Only whole extensions in the list should count as program files. Everything else should be sent as a file.

ClassifyHandOver lowercases the suffix and treats "uf2" as firmware. It then calls textTypes.contains(ext), which is a substring test on a space-separated string like "bas txt inc". Any extension that appears inside a listed word, such as "s", "as" or "t", is wrongly routed as a Program. I'll match the extension against whole entries, case-insensitively. The xmodem protocol code already offers ExtensionInList for this, so I'll reuse it rather than write another split-and-compare here. Behaviour still needs to hold for an empty suffix (SendFile) and for uppercase input such as "prog.BAS".

The SendFile path used to print "not available". Now that these files really go out over XMODEM via StartXmodemUpload, the misclassification matters more. The test should pin down several cases: an uppercase program extension, uf2 as Firmware, "s" and "as" as SendFile, and no extension as SendFile.